The demo host has no way to arm the scope's trigger from the command line. Today a run just samples continuously, so neither an offscreen screenshot run nor a windowed run shows a triggered capture. It should accept a `--trigger` option of the form "J1 Target ACS>20", optionally with "@-500" for a delay in ms. It should arm an open grab at Start and fail clearly when the spec or the channel is wrong.

Right now DemoOptions carries the plug-in, selection, seconds, output folder, offscreen and tool-shot settings, but nothing about a trigger. DemoHost::start goes straight from selectChannels to startSampling. I want the header to hold the parsed trigger: the channel title, the condition as ">" or "<", a threshold double defaulting to 0.0, and the delay kept as a string, where empty means whole batches. An empty channel means no trigger at all, so existing runs stay unchanged. A private readTrigger(spec, message) parses the spec with a regex and reports an Error outcome through `message`, like the other option errors. I match the channel lazily so titles with spaces like "J1 Target ACS" still work.

On the host side, armTrigger goes through the scope's QObject properties rather than internal types, so it exercises what any host can do. It checks that triggerChannel reads back the same value, and fails if the scope has no such channel. Tests should pin down three things: a malformed spec such as "ACS=20" is rejected, a spec with and without @delay parses, and an unknown channel fails at Start.